Pictures in a window description are decoded eagerly when the window is built. Each one also gets its own copy of its bytes, even though the description outlives the window. A picture that is no GIF, BMP or ICO file only fails with a vague "cannot be decoded". When the window is built, the error should name the control, including its index, and say the file is not a GIF, BMP or ICO file.

Today FormBuilder::decode sniffs the format with formatOf and hands the bytes to QImage::fromData right away. If the image comes out null, it throws "the picture of <owner> cannot be decoded", whether the bytes were garbage or simply in an unsupported format. I am moving picture data into a PictureFile that either owns its bytes or borrows a span from the description. Decoding becomes deferred, so apart from the form icon the only check left at build time is the cheap header sniff by pictureFormat. That check should give the precise message "the picture of <owner> is not a GIF, BMP or ICO file". Failures that happen later, when a picture is really decoded, stay "cannot be decoded" through decodedNow, as with the form icon.

In this test file the fixture has to build its image picture as a PictureFile wrapping Bytes{'G','I','F'}, since PictureBytes no longer holds raw Bytes. Those three bytes are too short to pass the GIF header check, which needs at least 6 bytes starting "GIF8". The fixture therefore makes a good case for the new test. Form::fromDescription on it must throw a runtime_error whose text is exactly "the picture of Image1(3) is not a GIF, BMP or ICO file". That pins down both the owner naming with its index and the wording. I need to include form.h for this.